The tree comparison in the assembling tests needs to be pinned down for larger folders and for repeated names. Today nothing checks that children are matched by name whatever their order across dozens of siblings, or which child counts when one folder holds the same name more than once. The loader now accepts repeated folder names and keeps the first one in the file. The comparison should agree with that: the first child of a given name in the sibling list is the one compared, and any later repeats are ignored.

compare_data already covers small cases. It has trees that differ in one child and a missing first or second tree. It never builds a folder with many children in different orders, and it never gives one folder two children of the same name. The loader and the project file now tolerate a repeated folder and keep the first of the name in the file. So the comparison used to check assembled trees has to follow the same rule, or a test may pass or fail depending on which duplicate it happens to reach. With 40 siblings, a name-by-name lookup also does real work, and if the lookup is ever replaced by an index, these rows should catch any change in order or duplicate handling.

I'll add rows that build 40 children "c0" to "c39", each holding its own index in "v". A helper builds them forward or reversed and can optionally give one child -1. The same children in reverse order must compare equal. One changed value must not, and neither must a deleted "c5". For duplicates, I rely on the rule that a folder made last goes first among its siblings. I make a "c3" holding 99 before the 40, so it ends up last in the list. After them I make another "c3", which ends up first, holding either 3 or 98.

The edge case to pin down is that the second tree then has more children than the first, yet it must compare equal when its first "c3" matches. So extra repeats of a name already present do not count as a difference. A child under a name the other tree lacks still does, as the existing row shows. Equality must follow the first "c3" in the list and ignore both the later 99 and the middle one. The rows for a missing tree stay unchanged.